The table-driven tests for the term popup put the pointer and reference markers on the type, as in `const char* name` and `const Row& r`. The rest of the codebase, and the project's formatting rules, attach them to the variable name instead. The mismatch makes the file show up whenever the formatter is run and adds noise to reviews. The test file should follow the project's declared style, with no change to what the tests check or how they behave.

The three table-driven tests are PlacementTakesTheFirstRuleThatHolds, TermsFromFiveHundredDropTheirColourCode and TermNumberFromTag. Each one declares a local Row struct with `const char*` members and then loops over the rows with `const Row& r`. Only the spelling is a problem: the asterisk and ampersand sit against the type rather than the declarator. The project convention is probably the other way round, and I should confirm that against the formatter configuration before relying on it. So the fix is purely cosmetic. The tests still call HorniOkraj, NadpisHesla and CisloHesla with the same inputs and expectations, and SCOPED_TRACE still labels each row.

I could reformat the whole file with the formatter instead of touching declarations by hand. I will only do that if the formatter leaves everything else untouched, because a wider reflow would hide the intent and could reorder or rewrap the table rows. Keeping the change to declarators keeps review trivial. Other test files may have the same habit. That needs a look, but it doesn't block this file.

No test logic changes, so nothing new needs pinning down. The only check is that the file still compiles and every row still passes with the same trace labels. The UTF-8 literals such as "Blanšírování" and "&H00FF00:Kůra" must stay byte-identical, because an editor re-encoding them would silently change what NadpisHesla is tested against.